The compare window lists catalog records, but nothing can be done with them there. Users have to go back to the main window to locate, view, launch, open in Explorer, extract, see properties or edit the description of a record. The compare toolbar should offer those same actions for the focused record.

Right now TCompareForm's toolbar holds only the view-style buttons and BtnReport. The list view fills its cells through an inline OnVMGetItemInfo lambda in the constructor. The main window's item commands, such as MenuViewClick and MenuLaunchClick, take a sender and work out the list from it. So they can't reach CompareListView unless the ListOfSender hook recognises a sender inside the compare window. I'll chain that hook so any sender parented under CompareForm resolves to CompareListView and everything else falls through to the previous hook. This is better than copying each command into the form. Locate needs the record itself, so FocusedRecord returns it for GoToItem. Properties and description go through a shared RunRecordDialog.

The buttons should only be enabled for lists 1 to 3, where rows are catalog records. UpdateVerbs sets that on focus and list changes, and the clicked handler checks isEnabled again. I'll pull the cell-text setup into InstallCellTexts. The list is probably registered with MainForm somewhere as a record list, so the destructor must unregister it, and only if MainForm is still there. Tests should check that buttons are disabled on a non-record list, that each verb hits the focused record, and that senders outside the compare window still resolve through the earlier hook.